The program is hard to drive from the keyboard. In the exercise screen and the results window, Return does not press the focused button, and Tab does not move through the buttons in the order they appear. Message boxes use the toolkit's default small font instead of the windows' serif at the screen's scale, and can be too narrow for a desktop to show their whole title. The results window should also keep every result, including ones from before it is first opened. When results are kept in a file, a failure to store one should still be reported.

Right now WindowSet builds the results window together with everything else, as soon as the set is made. The ResultRecorder writes straight into that window, and the window is passed to connectWindows with the other windows. The two QtMessageBoxes get an owner but no screen, so they keep the toolkit's look. The exercise screen gets no keyboard handling from the set. The configuration window is getting pressButtonsOnReturn and orderTabsByLayout from the keyboard header, so I apply the same two calls to the exercise screen after the forms are built on it. I also hand &screen_ to both message-box sets so styleMessageBox can size them for the screen.

For results, I want the window made only when it is needed: at the first click on "Результаты", or at the first result while the history is remembering. In the second case the window exists so that a result that cannot be written to the file gets reported. I stop passing resultsWindow_ as the recorder's listener and give the recorder a small ResultRelay member instead. The relay checks history_->remembering(), makes the window if needed, and then sends the result to the window if it exists. Otherwise it sends the result straight to history_, so nothing is lost before the window first appears. A cleaner-looking option would be to keep building the window eagerly, but then it is built even when it is never used.

Because the window may not exist, resultsWindow() becomes a lazily building accessor. The button's clicked connection now uses kestrani_ as its context instead of the possibly missing window. The window also has to leave the connectWindows list. When it is built, it gets pressButtonsOnReturn and is registered through kestrani_->closeOnFinish, which probably keeps it closing with the other windows at the end. Member order matters. relay_ is declared after history_ and resultsWindow_ and before recorder_, so the recorder gets a live relay and is destroyed before it. The header accessor becomes an out-of-line declaration.

Tests should pin down three things. Escape from a running exercise should leave a result that the results window, opened only afterwards, shows as one row. A styled box should have a 20 px serif font and be wide enough for "Kestrani" in bold plus the title bar's icon and buttons. Tab order and Return should work on the instructions window's buttons.